Events in the journal, in `zarvod events` and in MQTT output carry only their raw numeric value pairs, so operators have to decode them by hand. The site file should let a site name its event values in words, optionally with a door and a direction. Bad entries should be rejected at load with their line and column.

Today the site config reader handles site, time_zone, poll_interval_ms, journal, cards, clock, groups, mqtt and line, and RejectUnknownKeys turns away any other top-level key. An [event_kinds] table therefore fails the load. SiteConfig now has an EventKinds member that the MQTT outbox and the daemon's journal-saving step take from, so this reader has to fill it. I follow the mqtt pattern: `event_kinds` joins the allowed-keys list, and the table goes to a separate ReadEventKindsSection in its own header, which keeps the key syntax and value checks out of this file. The checks cover "VALUE1/VALUE2" keys within a byte with no leading zeros, non-empty words, a door from 1 to 4, and direction "in" or "out".

Lookups have to fall back: a pair like 8/3 with no entry of its own takes the name given for 8, and an unnamed value comes out as empty words. Tests should check that a full section reads through DescribeEvent and that each bad entry reports its exact line and column.